Emptying a cache or temp folder leaves its whole tree of empty sub-folders behind. Emptied sub-folders should be removed too, but only when the platform would let a file of the same age and owner go. Links must never be followed or removed. The log should say how many folders were removed.

Today `delete_tree` empties `folder` and keeps it. `TreeCounts` tracks files removed, bytes freed and failures, and nothing about directories. As a result, every sub-folder under a browser cache or temp folder survives as an empty shell. I will add `folders_removed` to `TreeCounts`. In `delete_inside`, a directory is judged before recursing into it, because emptying it changes its modification time. The judgement goes through `file_in_use`, whose documentation I am widening to cover folders: where open files are not locked, a folder of another user, or one changed in the last day, counts as in use. The folder goes only if it passed that check and nothing is left in it afterwards. Links are left untouched.

`CleanResult` does not gain the count. Instead, the browser clean-up wraps its result in a struct that carries `folders_removed`, and that count is probably only logged. Tests should pin down several cases: a fresh sub-folder stays; an old empty one owned by this user goes; a folder that still holds an in-use file stays; a directory link is neither followed nor removed; and the top folder itself always remains.